Writes sent through the PostgreSQL pipeline wait until a full batch has piled up. Only then is the server given more, and answers are only read when two or more batches are outstanding. When the server is already idle, statements sit unsent, and a later statement that must wait for its answer waits for a whole batch. I want the client to notice cheaply, from time to time, that the server has answered everything, and to send what it has right then. Round trips must stay few. A refused statement, whenever its answer arrives, must be reported once and undo only that statement.

Today `ReadSegment` takes a `const Segment&` and reads all of its answers in one go. It calls `NextAnswer` once per request, notes the index of the first one that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and hands that result out through a `refused` out-parameter. It then calls `ReadSyncPoint`, which blocks on `PQgetResult` for the `PGRES_PIPELINE_SYNC`. It returns -2 when the connection broke. Every read blocks. So the data services layer can only ask "read the batches down to `keep`". It cannot ask "read whatever has arrived and stop there".

To let `MakeRoomInPipeline` peek every so often, I need a non-blocking read, and it has to be resumable. A batch can be half answered when I look. I can't drop the answers already consumed, and I can't forget a refusal seen among them. So the progress moves into the `Segment` itself: `read` counts the answers consumed, and the sync point counts as one more. `failed` holds the first refused index, and `refused` holds that result. `ReadSegment` then takes a mutable segment and a `wait` flag, loops from `s.read` rather than from zero, and returns a new `kNotYet` when an answer hasn't arrived. -2 becomes a named `kBroken`. Once the sync is read, `s.read` ends at `requests + 1`. Calling again then reads nothing and just returns `s.failed`, so a refusal found during an early look is reported exactly once, when the batch is finished.

To check whether an answer is in, I'll add `AnswerIn`. If `PQisBusy` is false, a result can be had without blocking. Otherwise it calls `PQconsumeInput`, which only takes what the socket already holds, and checks `PQisBusy` again. When `AnswerIn` says no, I look at `PQstatus` to tell `kBroken` from `kNotYet`. The same check goes before the sync point as well as before each answer. A batch whose answers have all come but whose sync hasn't must also stop cleanly without waiting. I considered leaving `ReadSyncPoint` as a separate step. Folding it into the resumable loop is simpler, because the sync is just the last thing counted in `read`.

The `refused` out-parameter goes away. Without `answers`, the refusal is kept in `s.refused`. With `answers`, it stays in the vector like every other answer. The callers in `ReadDirect` and `Discard` used to move into `const Segment` locals. Those locals become non-const, since reading now mutates the segment. `FailureFrom` reads later segments in place and checks for `kBroken`. `OpenBatch` and `BatchStatement` build the open segment with positional aggregate initialization, `Segment{true, 0, {}, {}}`. That depends on member order and becomes awkward with three more members, one of which holds a result pointer. I'll write `open_.emplace().batch = true` instead and let the defaults do the rest.

In the header, the confirm-and-pop logic of `ReadBatches` probably wants to move into a shared helper that takes `wait`. A new `ReadAnswered` then stops at the first batch that isn't fully in. The data services side probably asks every `kEarlyBatch` pending statements. If batches are outstanding, it reads what has been answered. If none remain, it sends the pending statements early. I need to check that the caller of the helper passes `s.refused` into `FailureFrom` when the result is a failure index.

The test should push a thousand inserts past an existing workload with one duplicate key in the middle, then commit. It must find exactly one error naming the duplicate key and the offending statement, and the row count must show that only that insert was lost. The existing round-trip bound in that test has to keep holding, so the early looks must not add waits.